The source and test files are formatted inconsistently. Constructor initializer lists sit on the signature line in some places and on the next line in others. One-line function bodies are mixed with full braces. Long designated-initializer calls and string lists are wrapped by hand at different widths. Lambdas are crammed onto one line, and includes are not sorted. Reviews get noisy and every edit invites re-wrapping by hand. I want the whole tree brought to one mechanical formatting style, with no change in behaviour, so that later changes show only real edits.

Today the mask form test, the main window source, the startup test and the mask loading test each follow their own taste. `MaskFormTest()` puts `: data(false)` on the constructor line. `TForm001::menuHeight` and the menu click handlers are one-liners. The `addContent` calls with many designated fields are wrapped at a narrower width than the rest of the code. `menuCaptions` packs fifteen getters into a few dense lines. Immediately invoked lambdas like the one computing `before` in the startup test are written on one line. The cause is that nobody enforces a style, so each hand-wrap is arbitrary.

I would rather run the tree through the formatter with one agreed configuration than fix the files by hand. Hand fixes would drift again with the next edit, while a formatter pass is repeatable and can be re-run before each review. The rules I'm settling on can be read straight from the result. Constructor initializers break before the colon onto their own line. Short functions are never kept on one line. Includes are sorted alphabetically. When a braced list such as `menuCaptions` or a designated-initializer call does not fit the line, each element goes on its own line, but the nested caption string lists stay packed several to a line. A somewhat wider column limit than the old hand-wrapping means some previously split lines now join, such as the `.mfid = 3` content row and the `EXPECT_EQ` in the logo join test, while the caption rows in `GermanEnglishOrAsDesigned` refill to the wider width on the same number of lines. A stray blank line before the closing brace of the fixture class also goes.

This has to stay purely cosmetic, so I check the few spots where reformatting could touch meaning. Sorting the includes puts `support/mask_rows.h` ahead of `support/program_start.h`. That only matters if one of those headers silently relies on the other being included first, and I should confirm that each one compiles on its own. Designated initializers must keep their field order, since C++ requires declaration order. The formatter only moves line breaks, never reorders fields, so `.mfid`, `.data`, `.color`, `.height` and the rest stay in sequence. The same goes for the `QStringList` literals. The expected caption lists and `menuCaptions` must keep their fifteen entries in the same order, or the comparison would pair the wrong captions. The menu and item pair tables in `setCaptions` only gain line breaks.

Some things need no care. Immediately invoked lambdas keep their trailing call parentheses, so `before` is still computed eagerly before the setting is overwritten. String contents, including the escaped backslashes in the logo cases and the SQL in the key generator test, stay byte-for-byte the same. Only the line around them wraps.

Beyond these files, the same pass should probably cover every other source and test file, so the style is uniform and not just patched where I happened to look. Whatever configuration drives it should live with the project so others get the same output.

For verification, no new test is needed because behaviour must not change. The existing suites are the check. The mask form captions, the main window German/English caption cases, the logo join table, the startup hand-over and key generator tests, and the font column conversion test should all build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the result is stable.